Links whose target texts are equal are sometimes reported as "Link has different target" and replaced on every mirror run. The comparison trusts link sizes to be the lengths of their targets, but not every file system reports them that way, so a master and a mirror on different file systems can disagree on size while holding the same text. Links should be judged by their target texts alone, whatever the sizes say. Separately, the link tests keep a worker thread alive for the whole fixture, and the tests that fork must not hold a running thread.

Today `CompareTargets` only reads the two link texts when `master.Size() == mirror.Size()`. When the sizes differ it falls straight through to `Unpair` and logs "Link has different target". The reasoning behind that is in its comment: a link's size is the length of its target, so different sizes mean different texts. That holds on common Linux file systems, but not everywhere. When it fails, two links with identical texts are called different, and a full mirror rewrites them on every pass. The size test is a shortcut resting on an assumption that is not ours to make, so I am dropping it. `CompareTargets` will always read both texts and compare them, keeping the existing "Error reading link" handling, where a pair that cannot be read is left equal. The cost is two extra `readlink` calls per link pair whose sizes differ, which is small.

I could instead keep the shortcut and turn it off for certain file systems. That means detecting file system types and keeping a list, and the list would still be a guess. Reading the texts every time is simpler and always right.

The test that pins this down is `LinksAreComparedByTargetTextUnderEveryCompareType`. It used "dir-1" and "dir-2" so that "longer" differed from the mirror by target text and by length, and by length alone it would have been flagged even without a text compare. It is better to have one directory, "dir-1", reached through two different texts. Then the pair differs only in the text and not in what it leads to, which shows the compare never follows the link. The final check changes from "dir-2 still exists" to "dir-1 is still empty", meaning the mirror did not write through the link into the directory. The expected log for every compare type stays the same: "longer" and "same-length" differ and "equal" does not. I cannot fake a file system with odd link sizes in this test, so the size case itself is covered only by the code reading the texts without any size condition.

The second problem is in the fixture. `worker_` is a `qor_test::WorkerHarness` member, so its thread stays alive for the whole test. Probably some tests in this suite fork, and forking while another thread is running is risky. I am replacing the member with a static `Run(type, request)` that builds a harness, runs one job, and destroys the harness before it returns. Most tests then call `Run` in place of `worker_.Run`.

Two tests need state to carry from one job to the next on the same worker. `SubtractReadsTheMasterLinksAsTheyAreNow` needs the master snapshot kept from its `JobCompare` for the later `JobSubtract`. `NoLinkIsMadeThroughALinkInTheMirror` needs the comparison result kept for `JobAfterCompareAppend`. Each of these gets a local `WorkerHarness` with a comment saying what it keeps. Neither test forks, as far as I can tell, but that is worth checking.

The test probably no longer uses anything from `platform/name_conversion.h`, so I am removing that include. I still need to confirm that the names in use, such as `Utf8`, come from the harness header, and that nothing else this file uses was coming in through that include.